Several modules each carry their own file-descriptor owner class, and the copies behave differently: the serial code's copy is not movable and has no validity check, while others do. We want one shared descriptor owner that every module uses, so the copies cannot drift apart.

In the serial module's anonymous namespace there is a private UniqueFd. It takes an int, closes the descriptor in its destructor if it is non-negative, forbids copying, and offers get() and release(). The endpoint code has its own fuller copy with move support, valid() and Reset(). There is also a global-namespace UniqueFd header that offers operator bool but not release(). I plan to move that header to platform/unique_fd.h, put it in namespace zan, and give it valid() and release(), so that it covers what every existing caller uses.

In the serial file, a using-declaration of zan::UniqueFd keeps every existing use unchanged. The shared type's explicit int constructor, get() and release() match what the local copy had. The new type can also be moved and default-constructed, which is a harmless addition. The endpoint code gets a type alias instead, and the Qt-side users switch to the new include path with qualified names. Tests should check three things: the destructor closes the descriptor exactly once, release() gives up ownership without closing it, and move-assignment closes the previously held descriptor.